Today every setting key is a bare string literal that is repeated across the settings table, the layout page, the slip composer and the controls. The slip field list is likewise copied several times: as a struct table, as an enum with a matching name array, and as a hand-ordered row list. A typo or a missing entry in any copy goes unnoticed, and looking up an unknown key quietly gives an empty value. I want one source for the named settings and one for the slip fields, so the copies cannot drift apart. An unknown key should fail loudly as a program fault.

Right now the header declares a SlipFieldDef struct and a slipFields() accessor, and the comment promises exactly 147 keys with two layout flags and 114 positions. The settings source builds the table with text and flag lambdas over string literals. The layout page has its own findField and a hard-coded layoutRows list that places rows from y 40 in 24-pixel steps. The composer keeps a separate Field enum plus a FieldNames array. There are four copies of the same facts. designedText even calls findSettingKey and falls back to an empty QString when the key is missing, so a misspelled key never surfaces.

I'll put the named settings in an X-macro list in SettingKeyNames.h. Each line gives the section, form, name and designed value, and each expands to a constant in key:: and to an entry in namedSettings(). The slip fields move to SlipFields.h, and this header includes both. I'm choosing macros over another hand-written table because the compiler then checks the names wherever key::Foo is used. The settings table is generated from the same lines, so a control's objectName and its saved key can't diverge. The header exposes namedSettingKeys() for callers that walk the named settings, and adds a throwing settingKey() alongside findSettingKey. Its exception, UnknownSettingKey, derives from std::logic_error, because a missing key is a bug in the program, not in the data. I'll drop the hard 147 count from the comment since it will no longer be written by hand.

Order matters. LAYOUT named flags come first, then each field's positions in field order, then OWNER, SET, CALIBRATION, DATA. That keeps the saved file layout the same. The layout page, the composer and the checkbox creation all have to switch to key:: constants and the shared field list. Tests should pin the key order and count against the old table, check that every designed value is unchanged, check that PriceWord still uses the X2/Y2/Dist2 suffixes, and check that settingKey() throws on an unknown name.